The shared typed tests for device file systems only work with implementations that map two host folders. The fixture makes a temporary card folder and a root folder, builds the file system over them, and each test writes its files straight into that temp folder. A device file system that is not backed by host folders cannot run the shared suite at all. I want each implementation to supply its own way of holding the file system and of putting files and folders onto the device. The shared behaviour should then be checked the same way for every implementation, and the Win32 and POSIX ones should keep passing unchanged.

Today DeviceFileSystemTest's constructor makes storage_card and root under a TempDir and passes both paths to Traits::Make. The fixture exposes temp, card, root and files as members. The shared tests (MapsTheCardAndTheRoot, SeekAndReadLikeTheDevice, RefusesWhatTheDeviceCannotOpen, FailedSearches) set up their state by calling this->temp.Write and this->temp.MakeDir with paths relative to the temp folder. The contract is really about what the device sees, but the setup assumes a host directory tree. That is what ties the suite to folder-mapping implementations.

I want the fixture to depend on an abstraction of "a device holding a file system" instead of on TempDir. Traits gains a Device type. The fixture holds one Device and keeps `files` as a reference to device.files, so Search and every existing `this->files` use stay as they are. The fixture gets protected Write and MakeDir that forward to the device, and the shared tests switch to those. The contract for Device is stated in a comment. It exposes `files`, and it accepts writes and folder creation at paths under storage_card/ and root/. Anything else lies outside the device. That last clause matters because RefusesWhatTheDeviceCannotOpen writes "secret" at the top level precisely so that it sits outside both mapped folders. Any Device has to tolerate such a write, even if it simply places the file where the file system cannot reach it.

I could instead make Traits provide static Write/MakeDir functions that take the file system. However, a folder-backed implementation has to own the TempDir somewhere, and its lifetime must cover the file system's. Bundling both into one Device object is simpler. For the two existing implementations I add a FolderDevice<Traits> template that does exactly what the old constructor did. It holds a TempDir, then card and root from MakeDir, then `files` from Traits::Make(card, root), and it forwards Write and MakeDir to temp. The declaration order gives the right initialization order, so the folders exist before Make runs. In the fixture, `device` is declared before the `files` reference, so the reference binds to a fully built object.

The Win32 and POSIX traits each need `using Device = FolderDevice<...>`. Their own TEST_Fs use temp directly, for example OpensWithReadSharingOnly needs the host path Write returns. Those become device.temp. That keeps the host-specific tests host-specific, which is right, since sharing modes and 8.3 short names only make sense against real folders. FolderDevice's Write returns void, because a generic device has no host path to give back. Tests that need the path reach through device.temp.

The edge cases to watch are the ones already in the shared tests. Nested folders must exist before files go into them, as with root/Windows. A folder must be able to take a file-like name such as storage_card/TZ1.PFU. Empty content must work, as in FailedSearches. A future non-folder Device has to support all of these, and the shared suite is what will pin them down.

The test expectations themselves do not change. The same cases and error codes from Traits apply, only routed through the device. For this change, a correct result is that both instantiations still pass every shared and implementation-specific test. The header comment also needs updating, to say that traits name the file system and a device holding one rather than describing how the fixture builds it.